On 18-series devices (for example the 18F452), pin and port statements reach the wrong registers. HIGH RB,0 produces "iorwf 6,A", and the same kind of bare address appears for LOW, REVERS, SET/RES, TOGGLE and OUTPUT on a port. On these parts the ports are not at those low addresses, so the generated code touches an unrelated register. Writes to a port on 18-series should go to the output latch by register name, such as LATB, and reads of a port, as in INPUT, should read the pin levels by name, such as PORTB. Output for 12- and 14-bit devices must stay as it is.

At present, every place that needs a port as an operand calls `portOperand(port)`, which returns `std::to_string(PortAddress(port))`. That is the decimal address used on the midrange and baseline parts. The callers are the tris emission for 12-bit cores, `pinRegister` for HIGH/LOW/REVERS, `registerText` for SET/RES, TOGGLE, INPUT and OUTPUT, `loadValue` for reading a port, and the `movwf` in GenTris. The 18-series branches already use names for direction registers, as in `TRISB` and `std::string("TRIS") + port`. The data register is still a number, so the test expectation for HighOn18Series ends in "iorwf 6,A". On an 18F part, address 6 in the access bank is not PORTB, because the ports sit at F80h and above. The code compiles and does the wrong thing.

The fix is to make the port operand depend on the device, so `portOperand` needs the `CompilerState`. I also have to decide which register to name. The pin operations are iorwf, andwf and xorwf, which are read-modify-write, so they read the register, change it and write it back. If they worked on PORTB, the read would return the pin levels, and input pins would copy their levels into the latch. Using LATB avoids that and is the register that exists on 18-series for this purpose. Writes therefore go to `LAT` + port.

Reads are different. INPUT and any statement that loads a port value into W want the actual pin levels, not what was last written to the latch. So I need a second helper, `portLevels`, that returns `PORT` + port on 18-series and the same number as before elsewhere. Only `loadValue` uses it. Everything that writes keeps using `portOperand`. I'm not making one helper take a read/write flag, because two small named functions keep each call site clear about what it means.

Threading `s` through means `pinRegister` and `registerText` also take the state, and every caller passes it. The tris paths in `reloadDirectionsFromShadows`, `updateDirectionOfPort` and `writeDirection` only run on 12-bit cores, so they still get the number, and passing `s` there is harmless. GenTris's `movwf` path selects a bank around a bank-one offset, which looks like midrange logic. It also keeps the number unless that path can run for an 18-series device, and that is worth checking. The pointer paths use "indirect" and are unchanged. The emitter appends the access-bank suffix, so a named operand should come out as "LATB,A". I still need to confirm that the emitter accepts symbolic names and that LATx and PORTx are defined for 18-series devices.

One edge remains. `registerText` is also the destination for INPUT and OUTPUT on a port, and it now yields LATx on 18-series. For OUTPUT that is right. For INPUT, writing into a port destination also goes to the latch, which is consistent with every other write.

For tests, HighOn18Series should now expect "iorwf LATB,A". I'd add cases for LOW and TOGGLE on an 18-series port that expect LATx. I'd add an INPUT from a port on 18F452 that expects "movf PORTB,W,A", or whatever the emitter's suffix form is, so the read/write split is pinned down. I'd also keep the existing 12F508 and midrange cases, such as "tris 6", to show those devices still get numeric addresses.